The picture lifetime test counts how many pages of the picture store are resident by reading /proc/self/pagemap, but it assumes 4096-byte pages. On systems with larger pages, for example some ARM64 kernels using 16K or 64K pages, it looks up the wrong pagemap entries and the residency checks become meaningless. The count should follow the real page size of the machine it runs on.

The helper takes the byte span from pictureStoreBytes(), divides its first and last addresses by a hard-coded 4096 to get page indices, and reads one 64-bit pagemap entry per index, summing bit 63 as the present flag. Pagemap is indexed by virtual page number in the kernel's page size. With any other size, the computed indices are wrong, the test probes unrelated pages, and the resident count no longer says whether the store was actually loaded or released. I plan to query the page size once at runtime with sysconf(_SC_PAGESIZE) from <unistd.h> and use it for both divisions. Getting it at runtime matters more than any compile-time constant, because one binary can run on kernels with different page sizes.

Naming that value page would shadow the loop variable, which is also called page, so I rename the loop index to n. The seek offset stays the index times sizeof entry, which is still correct because each entry stays 8 bytes whatever the page size. The early returns of -1 when open, seek or read fail stay as they are. Any test thresholds that assume a particular page count per store probably need a look, since larger pages mean fewer pages to count.